The live OSC test that sends a note with oscsend fails now and then on a loaded machine. oscsend can close its socket before the service looks up who sent the message, so the note is refused and never reaches the engine. The test should pass reliably anyway.

Right now AnOscsendNoteReachesTheEngine runs oscsend once and checks the exit status. It then checks that the port answers, waits 200ms, and reads the engine's recorded kinds. The service only hears a sender while that sender's socket can still be found. oscsend closes its socket as it exits, so on a busy machine the lookup can miss it. The note is then refused and counted, not played, and the test fails at random. Swapping oscsend for a peer that keeps its socket open would work, as the play test does with a Python script. Here, though, this test exists to show that an oscsend note reaches the engine. So I keep oscsend and resend instead.

Before each send I read app->ports.osc->refused. After the send I wait until answers() confirms the port responds, and I stop once the refused count has not moved. I allow up to 20 tries. If every try is refused, the loop simply ends and the later check on the engine's kinds fails. A refusal is never carried out, so a resend cannot make the note play twice. The docs test that sends each oscsend line needs the same retry, with its ping moved inside the loop.